How a field's editor reads a technician's text is worked out today by guessing from the field's name and kind. The code matches dotted names like "serial.stop_bits" or "internal_function_command", and it pulls the capcode or password number out of the name string. Renaming a field, or adding a new one, can quietly break editing or hit an error at runtime. Each field's row should say outright how it is edited, which member of its family it is, and what unit its value is in. Editors and tests should rely on that declaration and not on the spelling of names.

At present the text codecs pick an editor in `CodecOf`. It switches on `FieldKind` and then runs string tests on `field.name`: exact matches for the stop bits, data bits and lock fields, and substring checks such as `has("internal_function_command")`. The family member comes from `IndexIn`, which looks for a numeric part in the dotted name, subtracts one, and throws `logic_error` when it finds none. The random-entry test helper does the same. It matches "capcode.2.enabled" by name and "serial.stop_bits" by name. So the layout table and its consumers are tied together only by name spelling, and a mistake in it shows up late or not at all.

I want the table to declare the editing. `Field` gains a `FieldCodec` enum with one value per editor kind, plus `slot`, counted from 0, for the member of a family (capcode, output, prompt, password), plus a `unit` string. `None` is there so a row that declares nothing stands out as a table fault and not as a silent pass-through. I could have kept the name matching and only tidied it. But an enum lets the codec lookup become a plain switch that the compiler can check for coverage, and it removes the string parsing entirely. The `Rows` builders in the layout file, all but `Count`, take an `Editing` argument. `Count` always passes `FieldCodec::Count`. When a unit is given, `Add` appends it to the label in parentheses, so the label ends with the unit as the comment says.

Other things follow from this. Every row in the table must now pass its codec and slot. The password codec has to remember that `slot` is the password number minus one. The test helper switches to `codec`/`slot`; for instance, capcode 2 becomes `CapcodeEnable` with slot 1. Counts now receive random entries instead of empty ones. Tests should check that no field is left with `FieldCodec::None`, that slots match the old name-derived indices, and that labels carry their units.